The "current state to object" command fails on any object without a mesh of its own, such as a null grouping objects or a light, even when meshes sit beneath it. Such an object should instead yield a copy of itself, with its name, parameters and tags but none of its children, so that the copies of its children can sit under it. Tests should also be able to tell whether the current build checks the plug-in tags the document keeps against a walk of its tree.

Today the only way to copy an element is `cloneNode`, which copies the whole subtree and remaps links against a map the caller supplies. The command code needs the element and its tags alone, because it builds the children's copies itself and places each one under the new copy. So I will add a small sibling built on the same `copyTree` plus `remapTree` pair. It passes flags that probably mean "no children, with tags" (their exact meaning needs a look), accepts every node, and uses a local map. That way links between the copied tags point inside the copy, and plug-in tags should get fresh data just as they do through `cloneNode`. Copying the whole subtree and then detaching the children would waste work and leave freeing to get wrong.

The second need is the tag check in `pluginTags`. It sits behind `#ifndef NDEBUG`, so a test has no way to ask whether a mismatch would be reported in this build. I will move the build test into a function that returns true in debug builds and false otherwise. `pluginTags` will gate its check on that function, which keeps its behaviour the same. Tests should pin down that the element-only copy has no children and carries the tags with remapped links, and that the check function matches the build.